On wide screens the credits screen's licence notices look wrong. The letters are stretched with the width as at start-up, so the notice block fills the whole gap between the thanks line and the first credit row and touches both. The stars of the background picture also show through behind the text. The notices should stay readable and clear of the text above and below at every resolution, and they should sit on a plain backing so the stars do not clutter them.

Today `layoutForScreen` gives the licence label the full window width and a fixed 15-pixel font. It sizes the label to the lesser of its height-for-width and the gap between `Label1`'s bottom and three rows above the speaker row, then centres it vertically in that gap. With program scaling the font grows with the width, so on a wide screen the height wanted exceeds the gap. The label gets clamped to the whole gap and sits flush against both neighbours. It is also transparent, so the picture shows through. I plan to keep a small margin, a quarter of a row step, inside each end of the gap. I will start from the scaled font size, `ScaleFontSize` of the base pixels under `ProgramScale`, and step it down to a 9-pixel floor until the wrapped block fits at 90% of the width. I prefer shrinking to clipping, because clipping would hide licence text. At the floor the height is still clamped to the gap. The label's width narrows to the text plus a little padding, and it is centred horizontally. It auto-fills with the window's blue, and its alignment becomes centred.

The test currently lays out an unscaled dialog. I need it to reproduce start-up: set the program scale from `ScaleFor`, run `FitFormToScreen`, then reset the scale. I will add 1366×768 and 1920×1080 rows, with logo positions and row steps taken from the existing proportions. The test should check that the notes auto-fill their background, that they stay between `Label1` and the first role row, and that the wrapped height fits.